Foreign keys are recorded by the loader but never enforced. A child row whose key matches no parent row is accepted. Enabling a disabled key, or adding one with ALTER TABLE, succeeds even when existing rows have no parent. The positions stored for a key's columns also follow the order they are written in, not the referenced key's order. I want Oracle's behaviour. An insert needing a missing parent should fail with ORA-02291 naming the constraint. A key with any NULL column is exempt. Enabling or adding a key over orphan rows should fail with ORA-02298 and leave the key disabled or absent. Without this, scripts that break on real Oracle load cleanly here.

Right now a foreign key is stored in ocilite_constraints and ocilite_cons_columns and then ignored. In insert_row, a successful sqlite3_step resets the statement and returns with no check of any referencing constraint. Constraints like primary keys already produce Oracle errors, and unique_violation works out which key an insert broke. Foreign keys need the same treatment, but SQLite's own foreign key support is probably not switched on for these tables and could not give the Oracle error text anyway.

My plan is a helper, fk_orphans, that builds a query for rows of the child table whose key columns are all non-null and which have no matching row in the referenced table. It joins the two constraints' cons_columns on position. Because the join is on position, the stored positions have to pair each child column with the right parent column. For FOREIGN KEY (a, b) REFERENCES p (y, x) against primary key (x, y), b must be position 1 and a position 2, as Oracle records it. The code that writes cons_columns for an 'R' constraint still needs a look to give it that ordering.

I build one orphan query and use it in two places. After an insert, check_foreign_keys limits it to the new row with x.rowid = sqlite3_last_insert_rowid and throws ORA-02291 for any enabled 'R' constraint on the table. For ENABLE CONSTRAINT and for ADD CONSTRAINT of a foreign key, I run it unrestricted. Any hit gives ORA-02298 "cannot validate (OWNER.NAME) - parent keys not found". A failed enable must leave the status DISABLED, and a failed add must leave no row in ocilite_constraints. Those paths in add_constraint and the enable handling still need the check wired in before anything is committed. A failed insert must not leave the child row behind. That rollback needs verifying, since the check runs after the step succeeds.

The test should cover several cases. One is a composite key whose columns are crossed relative to the parent. Another is a NULL-containing key that needs no parent. It should also check the ORA-02291 text with its line number, the row count staying at two, and the stored positions B1,A2. A disable, orphan insert and enable sequence should fail on line 3 and stay DISABLED. Finally, an ADD CONSTRAINT over an existing orphan should fail on line 5 and leave no E_FK row.